The study tool can list invocations one by one, but it cannot say which pairs of remainders the recursion keeps coming back to, or how often. A command is wanted that ranks the pairs by how many invocations land on them. Together those counts should add up to the total, so that it shows where the exponential count comes from.

Today traceCommand builds its own roots inline. Without --compute that is one Top call at (1, 1), with the length from LengthOf and the exact total taken from a CallCounter. With --compute it runs a ComparisonSession, collects each AlignmentCall as a Take or Skip root, and replaces the texts with the session's Text1 and Text2. A pairs command needs exactly those roots, texts, length and total. So in this header I declare a CallForest struct with text1, text2, alignmentCalls, roots, length and total, plus a callForest(common) function, and have trace use it. The other option is to duplicate the session logic, and the two copies could drift apart.

CommonOptions is only forward-declared here, since the function takes it by reference. TraceListing keeps its own fields, and trace fills them from the forest. The texts matter because compute may rewrite them, and the InvocationTree has to be built on the rewritten ones. A test should check that the pair counts from uses() add up to the forest's total, both with and without --compute. It should also check a known pair count, for example 11 pairs for the repeated "xa" case.